A process module has no way to hold result datasets under a name so that another module that runs it can look them up afterwards, the way a form's components are found by name. Modules should own named datasets, looked up without regard to case or surrounding spaces. Separately, a parameter whose text fails to parse should be refused on that parameter, so the form focuses it.

Today TnDMPowerParam holds its caption, its params (FParams) and its message list (FMensagens), and nothing else a caller can reach by name. A module that runs another and then wants that module's result set (say "curSaldo") has nothing to ask. I am giving the module a DataSet(nome) that returns an existing set or creates an empty, inactive one on first request, and a FindDataSet(nome) that returns null when there is none. I am storing them in a vector of name/unique_ptr pairs rather than a map keyed on the name. The list will be short, a linear scan is enough, and it keeps the trimmed name as first given while comparing trimmed names with Qt::CaseInsensitive. A blank or all-space name throws Exception instead of creating a nameless set. The test should pin down several things. A miss returns null before the first request. "CURSALDO" gives back the same object, and so does " cursaldo ". A different name gives a different object. " " throws.

Alongside, I am adding a small NoParametro helper. It runs a lambda that parses a parameter's text, such as a multi-value list or a code. Any EConvertError it raises is rethrown as EnParam with the same message on the given alias, so the form focuses the offending parameter. Otherwise it would only see a generic conversion error. Call sites that parse parameter text probably need to be wrapped with it.